The header for the text-to-number, date and time conversions and the float formatters leaves callers guessing about edge cases. It does not say whether surrounding blanks are accepted, what range "$" hex integers cover, whether the Try_ variants touch `value` on failure, which float spellings ("inf", ".5", a comma) count as numbers, how underflow is treated, how many digits a date part may have, whether impossible dates like 2024/02/30 are rejected, or what Decimal_Exponent returns for a non-finite value. I want the comments to state the real contract so callers and reviewers can rely on it.

Right now the declarations carry one-line summaries. The integer comment says "optional sign and decimal digits, or $ and hexadecimal digits; 32-bit signed", which reads as if $FFFFFFFF would overflow and a "-$10" might be allowed. The number comment says only that infinite results fail. The date comment says "year/month/day" and nothing about width or validity. Decimal_Exponent says "-1 for zero" and is silent on missing or infinite inputs. The implementation already pins these behaviours down: the date parser calls Parse_Date_Part with widths 4, 2 and 2, requires y >= 1, a month in 1..12 and d <= Days_In_Month(y, m), and input passes through Trim_Blanks. The header should say exactly that instead of leaving callers to read the source.

I keep this to documentation rather than changing behaviour. Every statement I write has to be checked against the code. The trimming rule applies to every conversion. The hex integer is read as a two's complement pattern of up to 32 bits, so $FFFFFFFF is -1, with no sign before "$". The Try_ functions leave `value` unchanged when they fail. For floats, ".5" and "5." are numbers, while "inf", "nan", hex and a comma are not. Overflow to infinity fails, and underflow to zero or a denormal is accepted. I should confirm each point in the implementation before committing to the wording, especially the underflow case and the non-finite result of Decimal_Exponent. The Split_Decimal path hands a non-finite x back unscaled, so I still need to look at how 0 comes out of that.

For Parse_Time I want the comment to note that "12:30" fails on the empty seconds, and that fields are split the way Split_Fields splits them with ":", at most three. The formatter comment should add that Fixed_Form keeps at most `precision` significant digits and pads with zeros, drops the "-" of a value that rounds to zero, uses 2 exponent digits when it falls back to exponent form, and gives "?" for missing. The reformatting elsewhere is cosmetic and changes no logic.

Tests should lock in what the comments now promise. $FFFFFFFF gives -1, "-$1" fails, and a failed Try_ leaves `value` untouched. Padded input with tabs parses, while empty text fails. ".5" and "5." parse, "inf" fails, and a huge exponent fails while a tiny one succeeds. 2024/02/30 and a five-digit year fail. "12:30" raises. Fixed_Form of a tiny negative prints without "-".